The XML filing code still reaches into the collection tab's lists and period, which are kept on the shared context. Filing should depend only on a period and a list of summary ids. Choosing the tab's records, repositioning its analytic list after a failure, and closing its lists after filing should belong to the tab. This keeps the filing core usable without that window state.

Today `XmlGeneration::generate` does several jobs. It picks ids from `ctx.odsREK2_Zbir` in list order, filtered by a `ReturnSelection`, then calls `run` with `ctx.datumOd`/`ctx.datumDo`. If the run fails, it closes and reopens `ctx.odsNabor` and locates `ID_REK2_ANAL` at `result.failedRecord`. When that is 0 or cannot be found, it goes to the last row. Any error from the reopen is swallowed so the run's own error is the one thrown. When `result.filed` is non-empty, it closes both lists. All of that is tab behaviour. Now that those datasets and the period move off the context onto the tab, it cannot stay in the filing class.

So I keep `run(ctx, from, to, ids, result, consent)` as an entry point. I move `generate`, `chosenIds` and `ReturnSelection` together with the tab, since the selection only means something for the tab's summary list. `run` also switches from `CollectionLists` to `ListStatements` for the analytic statement and the waiting check. Callers such as the benchmark then go through the tab object. A test should pin four things at tab level: the id order and filtering, the repositioning after a failure including the 0 and not-found cases, that the original error still surfaces, and that the lists close only when something was filed. It should also check that `run` works with no tab at all.